The resample test for clipped drawing only proves that a clipped draw matches an unclipped draw of the same image. If the resampler puts the wrong source pixel somewhere, both draws share the mistake and the test still passes. I want this test to check each pixel inside the clip box against the source pixel it should come from. It should do this for a plain draw and for a draw mirrored both ways, in both pixel formats. It should still require every pixel outside the box to stay untouched.

Today the test loops over the 1-bit and 8-bit formats and over two target rectangles. The first is a forward Rect(0, 0, 300, 300). The second is Rect(301, 301, 1, 1), which mirrors both axes. For each pair it draws the 100 × 100 image twice into 302 × 302 destinations: once whole, and once with IntersectClipRect limiting the canvas to x 123..130 and y 77..89. It then asserts that the clipped bitmap equals the whole bitmap inside the box and equals kMarker outside. That is a relative check, so it cannot catch a sampling or mirroring error that clipping does not affect. Since the drawing code behind this test is changing, I want an absolute reference instead.

I will drop the second bitmap and draw only once, into a clipped destination. The rectangle choice becomes a mirrored flag. For pixel (x, y) inside the box, the expected colour is the source pixel picked by Sampled for that destination coordinate, with 300 destination pixels, step 2 and a 100-pixel source, read through SourceColour. When mirrored, the coordinate flips to 301 − x and 301 − y. That matches the mirrored rectangle covering columns and rows 2 .. 301, and I will say so in a comment. Outside the box the expected colour is still kMarker. The failure message gains a "mirrored" tag so a failing case shows which draw failed.

SourceColour and Sampled are probably the helpers the other tests in this file already use, so they need to be checked rather than written. The test name changes from "the same pixels" to "the right pixels" to reflect the stronger claim. The clip box sits well inside the drawn area in both directions, so the flipped coordinates always stay within the 300-pixel span.